When F11 takes the game out of full screen, the window always comes back at the table's full 800x600. On a small screen, or one where a taskbar or panel takes space, that window is larger than the desktop. It should keep the table's 4:3 shape and shrink to fit whatever usable area the desktop offers.

Right now ToggleFullScreen, on its way out of SDL_WINDOW_FULLSCREEN_DESKTOP, makes the window resizable, sets it to kTableWidth by kTableHeight and centres it. It never checks the size of the display. Leaving full screen restores the size the window was created with, which is the desktop's own, so resizing is needed. But 800x600 only fits when the desktop has that much room. I will ask SDL_GetDisplayUsableBounds for the usable area of the display the window is on. That area leaves out panels, which the plain display bounds would count, and it is what a window has to fit inside.

I will put the sizing math in a pure function, FitTableWindow, so it can be tested without SDL. It takes the smallest of three heights: the table's own height, the usable height, and the height that the usable width allows at 4:3. Then it works out the width from that height. It never grows the window past 800x600. When the query fails I zero the rect. Zero or negative bounds fall back to the table's own size, so an unknown display acts as it does today. Integer division rounds down, which keeps the window inside the bounds. The tests should cover room to spare, a smaller 4:3 screen, height taken by a panel, a wide strip where the height binds (for example 533x400), and unknown bounds.